Across the codebase, every step that can fail is followed by the same hand-written early return: check the Result, then re-wrap its error as `fail(x.error())` or `std::unexpected(x.error())`. In the JSON decoder's typed accessors this boilerplate sits in every method and hides the part that actually differs, which is the type check. The two spellings are also used inconsistently from file to file. I want error propagation to read as one short, uniform step everywhere, including in the decoder. Behaviour must stay exactly the same: the same errors reach callers, and valid input decodes the same way.

In the `Decoder` accessors (`text`, `boolean`, `text_map`, `optional_boolean`, `optional_text`, `optional_u64`), each method first calls `required(key)` or `optional(key)`. It then returns `fail(v.error())` when that lookup fails. After that comes the method's own logic: for the optional variants, the empty-`std::optional` branch when the pointer is null, then a JSON type check that reports through `type_error`, and then extraction. The propagation line is identical in all six methods. The same pattern repeats in other files, there with both `fail` and `std::unexpected` and sometimes with a scoped `if (auto ok = ...; !ok)` for `Result<void>` calls.

I'm going to use the shared `MURVEX_TRY` macro for this early return and not introduce a local helper here. The other call sites are getting the same macro, so one spelling covers the whole project. A helper function can't return from its caller anyway, so the early return has to be written at each call site one way or another. I still need to check how the macro is defined, and confirm that it returns the error in a form convertible to each function's own Result type. Here that means Result<std::string>, Result<bool>, the map, and the optional types.

One subtlety matters: `MURVEX_TRY(v)` only returns early. It must not consume or rebind `v`, because the following lines still dereference `*v` and `**v`. For the optional accessors, the null-pointer case must still fall through to the empty-optional return rather than counting as an error. Tests should pin down the following: a missing required key still yields the error from `required`; a present key of the wrong type still yields the `type_error` message; an absent optional key gives an empty optional; and valid values decode unchanged.